When trimming a watched log fails, the error text repeats what the caller already says: each failure carries its own "stat <path>", "read <path>" or "truncate <path>" prefix on top of the context added higher up. Only the operating-system reason should come back from these spots, so that messages read once, cleanly, and match how signal delivery and thread spawning now report failures.

Today trim_log builds every OS failure with os_error and a hand-made prefix: "stat " plus the path after fstat, "punch a hole in " plus the path when hole punching fails with anything other than EOPNOTSUPP, "read " plus the path on a pread error, and "truncate " plus the path when ftruncate fails with anything but EINTR. The caller probably wraps these with its own description of the log and the operation, so the action and path appear twice. I want each site to return only the errno reason through os_error_reason, the same helper the signal and spawn_thread code move to. I still need to check that os_error_reason keeps the same ErrorCode mapping that os_error gave, so callers that branch on the code see no difference.

The local p stays, because the copy method still writes the tail to p + ".1" through store::write_atomic, and that Status passes through untouched. The EINTR retry loops, the EOPNOTSUPP fallback to TrimMethod::Copy and the early return when the size is within max(log_trim_bytes, log_keep_bytes) do not change. I should look at the callers of trim_log to confirm they really do add the path and action; if one relies on the old prefix, it needs its own context now. A test should force a failure, for instance trimming through a descriptor that cannot be truncated, and check that the message is just the reason text, with no action or path prefix.